Each table editor window (pins, wires, connectors, splices, groups, messages, fixture) spells out its own column heading strings in its grid description. Those labels are not tied to the table kind they describe, and some carry odd trailing spaces. The headings each window shows should come from one place that belongs to the table kind, so they stay consistent and are maintained once.

Today frmPinTable::Describe builds its GridColumn entries from literals such as "Connector", "Pin", "Wire", "Test Point", "Sequence" and "Netlist". The other editors do the same, with small differences: the fixture editor writes "TestPoint" where the pin editor writes "Test Point", and the connector and message editors pad headings with trailing spaces. Nothing ties a heading to the table column it labels, so changing a label means changing several editor files. The table classes already own the column indices (T::colPin and the rest), so they are the natural owners of the headings. I plan to have each table kind expose a ColumnHeadings object through KindHeadings(), and have Describe ask it for h.Shown(column).

Everything else in each description stays as it is: which columns appear, their order, the locked test-point column, the visibility flags, the widths and the prompts. I still need to check whether the shared source keeps the old padded and spaced labels or tidies them. Any change there would alter what users see. A test should confirm that each editor's column headings match what its table kind reports for every column index, including the fixture editor's MAIN-split Connector and Pin columns.